The special-characters window cannot be used well without a mouse or without sight. A screen reader finds the character grid as one blank widget: it cannot name any cell or say which character the keyboard is on. From the keyboard, the cell the window opened on cannot be picked, because the arrow keys only pick by moving away from it. Enter on the focused "Exit" button does nothing, and Escape does not close the window. The grid should read as a table of cells named by their characters, and keyboard users should be able to pick the current cell, press Exit and leave the window.

Today CharacterGrid is a plain QWidget that paints its own fixed cells. Qt's accessibility layer gives it the generic widget interface, so a screen reader sees one focusable area with no children and no text. setCurrentCell only repaints the old and new cell rect. keyPressEvent handles the arrow keys and passes every other key to QWidget::keyPressEvent. The only keyboard way to pick a cell is to move onto it, so the starting cell can never be picked without moving off it and back. TSonderzeichen is a plain widget, not a QDialog, so Escape and Enter get none of a dialog's handling.

For the screen reader I keep the painted grid and do not switch to a QTableWidget. That would bring headers, scroll bars, selection models and different painting, all of which the class was written to avoid. Instead I install an accessibility factory that returns a custom QAccessibleWidget with role Table for any object whose class name is "tafelix::CharacterGrid". The factory goes in once, through a function-local static in the constructor. Its childCount is ColCount times RowCount. Each child is a lightweight cell interface whose Name is grid->cell(col,row), whose rect is cellRect mapped to global coordinates, and whose state marks the current cell selected, and focused while the grid has focus. Each cell also implements QAccessibleTableCellInterface, so a reader gets row and column indices and table() leads back to the grid.

Cells are made lazily the first time they are asked for. Each one is registered with QAccessible::registerAccessibleInterface so it gets a stable id, and the ids sit in a mutable array. The grid interface's destructor deletes the ones it made. A cell holds a QPointer to the grid, so isValid turns false once the widget is gone rather than dereferencing a dead pointer. indexOfChild works from the cell's row and column, and only after checking that the cell's parent is this interface. That relies on queryAccessibleInterface returning the cached grid interface, which it should. childAt maps the global point into the widget and scans the cell rects.

To have the moved-to character announced, setCurrentCell sends a QAccessible::Focus event with the new cell as its child. It does this only while the grid has focus and accessibility is active, so there is no cost otherwise and no announcement when the window sets the cell itself. The child index comes from index(col_, row_), which is probably the existing row-major helper. It has to match the numbering child() uses.

For the keyboard, Return, Enter and Space on the grid accept the event and emit clicked(), the same signal a mouse click sends, which is already connected to StringGrid1Click. Setting autoDefault on Button1 makes Enter click the focused "Exit" button outside a dialog. A new TSonderzeichen::keyPressEvent, which the header must declare, closes the window on Escape with no modifiers and passes everything else on. The header comment on CharacterGrid should also mention Enter, Space and the table.

The test for the shown characters should also check the accessible side. queryAccessibleInterface on StringGrid1 should give role Table. childCount should be the cell count. The child at row*ColCount+col should have role Cell and a table-cell interface, with Name equal to the shown character and matching row and column indices. indexOfChild should give that index back, and the cell's parent should be the grid interface. Tests for Enter or Space emitting clicked and for Escape closing the window would pin down the keyboard part as well.